Several dialog tests each carry their own copy of the same setup steps: opening the main window, opening a module by key, settling, writing a scratch file to disk, and handing a path to the real file dialog. The copies have drifted, and a wrong path passed to the file dialog fails silently, so the test only breaks later at a confusing point. The tests should use the project's shared test support for these steps. A bad file choice should make the test fail right at that step, so failures are easy to read.

This test file defines its own `bukaModul<W>` template in an anonymous namespace. It calls `testing::openMainWindow()`, then `shell::bukaModul(kunci)`, casts the result with `qobject_cast`, and calls `testing::settle()`. The patient-list test and the import test repeat that same sequence inline. The photo test writes its scratch file through a `QFile` with a `QVERIFY` on open. It then calls `testing::choose(pilih, palsu)`, which today returns void, so the test cannot tell whether the choice was actually made.

I am moving these steps into the shared support. `testing::openModule<W>(key)` replaces the local template, and `testing::writeFile(path, content)` returns the path so the fake file can be created in a single expression. `choose` now returns a bool: false when there is no dialog, and false when the path does not fit the dialog's mode. An open dialog needs an existing file, and a save dialog needs a path that does not exist yet. Each call site can then wrap it in `QVERIFY`, and a bad fixture path fails at the choice itself instead of at a later `waitForBox` that never sees a box.

One trade-off is that `writeFile` drops the explicit open check, because it returns the path whether or not the write succeeded. I accept that here. In the photo test, `choose` checks that the file exists before it fills in the dialog, so an unwritten file still fails under `QVERIFY`. The import test's `pilihFile` has the same guard. I am also tightening `waitFor`, so that when `qWaitFor` times out it returns null rather than whatever was found last. Inside a helper returning void, as in the import file's `pilihFile`, `QVERIFY` only returns from that helper. That is still acceptable, because the test records the failure.

The support file also gains `pressDelete` and `enterOn` for the patient and import tests. This file uses neither, so nothing else here changes. The tests in this file should keep their current behaviour: the bogus JPEG should still produce an "ErrorException" box owned by `FrmUtama`, and the registration test should still see exactly one row. The one new check to pin down is that `choose` succeeds for the existing fake photo path.